The test double for the game's services has no way to answer a yes/no question, so game code that wants to ask the player something cannot be tested. Tests need to record each question asked and control the reply it gets, so both outcomes can be exercised without a modal box.

Services is gaining a virtual Ask for a modal Yes/No question, and its default returns false, meaning No when nobody can answer. QtServices overrides it with a QMessageBox question, or with AskHook when a test installs one. FakeServices today keeps a record of ShowMessage calls in Messages but has no Ask of its own. That means it silently inherits the default No. A test could neither see that a question was asked nor steer the game down the Yes path.

I am overriding Ask in FakeServices the same way ShowMessage is handled. Each text goes into a Questions vector, and the call returns a single Answer field that defaults to false. The default keeps today's behaviour for existing tests. I am choosing one fixed answer over a callback or a scripted queue because it is simpler and matches how the fake stores other plain state. A test that needs answers that differ per question would have to set Answer between calls. Tests should check that Questions captures the exact text and that flipping Answer to true changes what the caller does.